Scripts call Ispy_IsItemInList to ask whether an item is on a hidden-object scene's list. Today it always answers false, so any script logic that depends on it never fires. It should answer true only when the named window is a hidden-object scene on the screen and the item is on that scene's list.

Right now the function table binds Ispy_IsItemInList to Neutral<kFalse>. It is a stub: every call returns false whatever scene and item name the script passes. I want to bind it instead to a real function in the ItemApi namespace, declared in the item-name functions header, taking a scene name and an item name. It should probably look the named window up on the screen, check that it is a hidden-object scene, and then compare the name against the scene's list entries through something like GetListItem. A plain game-function Bind fits better than the Item<...> lookup wrappers, because the first argument names a scene, not an item. The wrappers would resolve the wrong thing.

The edge cases the test should pin down are these. A name that really is on the list gives true. An unknown item name on a real scene gives false. A window that exists but is not a hidden-object scene, a plain TWindow, gives false. A window name that does not exist at all gives false and does not fail. The test builds a scene with list slots, shows it, and takes the first list item's own name, so no list contents are hard-coded. The comment in the table entry can drop its "hidden-object scene's list" note.